Kestrine only writes pending edits to its store when the application state changes. If the process is stopped from outside, for example by SIGTERM from the system, Ctrl+C (SIGINT) in a terminal or SIGHUP when a session closes, the process dies and a freshly added deeplink is lost. The same can happen when the desktop session asks applications to save before logout, and possibly on an ordinary quit. Every way the app ends should save what the user changed, and a stop signal should end the process cleanly with exit code 0, not kill it.

Today the constructor of KestrineApp connects only QGuiApplication::applicationStateChanged to a private slot, scenePhaseChanged, which saves the view context and ignores any failure. That is the only save point. A stop signal does not change the application state, so nothing runs. The signal's default action ends the process before the event loop can unwind. Nothing listens to commitDataRequest or aboutToQuit either. Edits that have not been saved yet stay only in memory and are lost.

I want one save slot, renamed from scenePhaseChanged to save because it is no longer tied to the scene phase. It gets connected to three things: the state change, the session's commitDataRequest and QCoreApplication::aboutToQuit. Signals need their own path. Saving the store from inside a POSIX signal handler is not an option, because a database write is not async-signal-safe. So in main I turn the signal into an ordinary Qt signal with a small notifier object, StopSignalNotifier, and connect its received signal to QCoreApplication::quit. A stop signal then leaves exec the same way the menu's Quit does: aboutToQuit fires, the save runs, and main returns 0. I create the notifier after the store opens and before KestrineApp is built. A signal that arrives before the loop runs has to wait for the loop, not be dropped and not kill the process. The notifier probably needs a self-pipe or something like it to get that, and I still have to look at how it handles a second signal during the save.

A failed save is still ignored. The pending changes stay in the context for the next save point, and I move that note into the header comment on save. The class comment should now list all three moments. Saving twice in a row, say on a state change and then on quit, should be harmless, because a clean context has nothing to write.

For unit coverage I turn the state-change test into everySavePointSaves. It has four rows: inactive, active, session commit through the app's QSessionManager child, and quit by invoking aboutToQuit through its meta-method. Each row checks that hasChanges goes from true to false.

The important test is end to end and runs the real executable. I pull the environment setup out of refusesAGarbageStoreAndLeavesItAlone into a shared KestrineProcess helper, which has a fresh home, the store path, a start with a chosen platform and a log accumulator over stderr. The config home is meant to line up with the test's own settings, so the Xcode bookmark the test saves is probably what the child reads. The test seeds a "Shop" collection and points simctl at a fake with one booted device. It starts the app on Qt's VNC platform, on a port it finds by opening a listener and closing it again. It then drives the keyboard through a minimal unauthenticated RFB handshake and key events. The keys are Down to select the collection, Ctrl+N to add a deeplink and Ctrl+Enter to fire it. I wait for the devices log line first. I take the fake simctl receiving the URL as proof that the deeplink exists in memory.

The test then pins down the order of events. Before the signal, a separate reader finds no deeplinks in the file. After kill with SIGTERM, SIGINT or SIGHUP, the process must finish with NormalExit and code 0, and the file must hold exactly "Shop scheme://basepath/path?query=value". The free-port probe has a small race, and the VNC connect loop retries for up to 20 seconds while the child starts.